The cache inside ACCore's private data that holds types parsed by parseSpecification is named "specifications", and the parser comment likewise calls the input a "type specification". Its keys are just raw type texts. The naming should say that plainly, so readers are not misled about what is cached or keyed.

Today parseSpecification looks up the raw typeText in the private map d->specifications. On a hit it returns the stored pointer. Otherwise it builds a SymbolDataType, keeping it under a key made with upperName for its own lookup, then stores the result in the map under the original typeText. The map really holds type texts mapped to the types handed out, which the core keeps alive until it goes. The name "specifications" reads as if it held specification objects. The parser's comment on parseTypeOnly uses the same wording. I am renaming the member to typeTexts and changing the comment to say "type text".

I am leaving the public method name parseSpecification alone, because callers use it and renaming it would spread the change across the project. This is a pure rename. The find, the end check and the store all have to move together, or the build breaks. Behaviour does not change: the cache is still keyed by the unmodified text and not by the upper-cased key. Existing tests should pass unchanged. At most, a test could check that the same text parsed twice returns the same pointer.